The mesh tool can only size a sphere by icosahedral refinement. Each level multiplies the element count by four, so a sphere has 20·4^L triangles and nothing in between. Someone who wants roughly 100,000 or a million elements gets pushed to the next power of four. I want a command-line way to ask for a geodesic sphere of a given frequency K, giving 20·K² elements. Asking for it on any other shape, or with a K out of range, should be rejected with a clear message.

At present the sphere branch of build_mesh picks a level through `refinement` and calls `icosphere`, so the only sizes on offer are 20·4^L. A geodesic construction subdivides each icosahedron face into K² triangles and gives sizes in much finer steps. I am exposing it as `--frequency K`. It parses like `--refine`, but a frequency is not a refinement level, so it cannot be another way of computing L. When it is given, it goes straight to `geodesic_sphere`. It also joins the at-most-one resolution group with `--elements`, `--refine`, `--size` and `--grid`, and that error message has to list it too.

Validation needs two checks. First, the frequency only makes sense for "sphere", so any other shape gets "--frequency applies to a sphere only"; the torus makes a natural test case. Second, the range is 1..kMaxFrequency. I am setting that to 256 so the largest geodesic mesh, 20·256², matches the refinement-8 maximum of 1,310,720. The error text builds its upper bound from the constant.

The tests should pin down three things. Frequency 5 on a sphere gives 500 elements. `--frequency 0` produces the range message. A torus with a frequency is rejected. The help text needs a line for the new option. The shape-level test of `geodesic_sphere` itself, covering closure, orientation and node count, lives with the shapes tests, so this file only checks that the tool wires the option through and rejects bad values.